Gump art is decoded from its compressed record every time it is drawn. Windows that redraw often, such as tiled nine-piece backgrounds, container windows and hued status bars, pay for the same decoding again and again. Hued gumps also recolour every pixel on each draw. The container window works around this by keeping its own decoded copy and watching for file changes, which is extra state to maintain. Gump drawing should reuse one shared decoded image per record, and one recoloured image per hue, while producing exactly the same pixels as today.

Today DrawGumpRecord opens the record with OpenGump on every call. It clips against the destination and runs ExpandGumpRow for each visible row, handing the result to the span. DrawGumpRecordRuns does the same walk but writes opaque runs as fills and skips transparent runs. A hued transparent span recolours each pixel as it writes. Nothing is kept between calls, so a nine-piece background that tiles one piece many times decodes that piece once per tile. The container gump sidesteps this with a private artPixels buffer, DecodeArt and a generation check against CDHDCache. That is a per-window cache of what should be shared.

The data cache now offers shared images through GumpImages: Decoded(rec) and Hued(rec, hue, partial, frame565). Decoded images are 5-5-5 and hued ones 5-6-5 when frame565 is set, both with 0 for transparent. For the cache to build them I need a whole-record decoder, DecodeGumpRecord. It opens the record, refuses when width times height exceeds the given capacity, and expands row by row into the buffer. For drawing I need DrawGumpImage, which applies the same clip arithmetic as the record path. It takes ClipTo of the clip and surface, limits rows to r0 up to r1 and columns to a up to b, returns early when a >= b, and sends each row slice through the span. With that in place, DrawGumpRecord and DrawGumpRecordRuns try the decoded image first and fall back to the old record walk only when no image comes back, for example when the bytes are held elsewhere.

Hued drawing is the subtle part. The span is a function pointer, so I recover what it means by comparing it with GetSpanFor for HueTransparent and PartialHueTransparent in both formats. That tells me whether the hue is partial and whether the target is 565. If it matches, the record has a file index (rec.file >= 0), and the target is not the frame, I take the hued copy keyed by SpanHue() and write it with CopyOpaquePixels. The frame is left to the span's own write, since the old path always wrote it that way and the eight-pixel copy is meant for composed images. Rebuilding the hue per draw, or caching hued images inside each widget, would just move the repeated work around, which is why the lookup goes through shared images.

Callers change with this. DrawNinePiece looks the piece up once for all its tiles. It gains an overBlank span, used when there is no span and the corner cells do not overlap. The container gump drops DecodeArt and its buffer. The status bar copies a hued whole image with memcpy when the sizes agree and falls back to the hued span otherwise. It also skips the clearing pass when bar art fills the image. The header comments should describe both the image path and the fallback.

A test should check that DrawGumpImage over a decoded record gives the same surface as the old record walk. It should cover clips that cut rows and columns, negative positions, and a fully clipped image. It should also check that the hued copy matches the per-pixel hued span for both partial and full hues in both formats, and that DecodeGumpRecord returns false for a buffer that is one pixel too small.